The writing record window is frozen at the moment it was opened. If the writer leaves it open and keeps writing, today's count and minutes, the streaks and the chart stay unchanged until the window is reopened or the goal is confirmed again. An open record window should follow the writing on its own, updating about as often as the record itself is saved. It should do this without nagging the writer with repeated messages when the record cannot be read.

Today `refresh()` runs only from `Open()` and `OnConfirmClicked()`. It flushes `record_`, reads the days and goals from `store_`, and fills the window. If either read fails it calls `Say` with the "写作记录无法读取" message. Nothing calls it while the window sits open. The main window's "时钟2" timer already ticks `writingClock` and `record`, so the natural hook is one more call from that tick into the window. The window counts ticks and refreshes once every `WritingRecord::kFlushSeconds`, and only when `kRecordWindow` is visible, so a hidden window does no store reads. The tick is presumably one second; I should confirm that against the timer setup. I could instead refresh the window from `WritingRecord` whenever it flushes. A counter in the window is simpler, though, and keeps the record class free of UI concerns.

The catch is the failure message. If the store is unreadable, a periodic refresh would pop the same message every interval. So `refresh` takes a `sayFailure` flag. `Open` and confirm pass true, and the tick passes false. A failed read on a tick then just shows the blank record silently. The header needs the new method, the counter member and the changed signature. A test should type more text with the window open, advance `kFlushSeconds` seconds, and expect the "今日" line to show the new count and minutes.